`veldra sigma compile` will write its compiled database, or the database's `.corr.json` side file, over the YAML rule it is reading if the output names that rule. The same holds for spec, propose, translate and triad with their inputs. Each command should refuse with exit status 3 and leave every input untouched. A hard link or another spelling of the input counts as the same file.

In `sigma_compile` today, the output path `out` (defaulting to "rules.sigmac") is only worked out late, after the YAML has been read and compiled, just before the sinks open. Nothing compares it with `a.yaml`. So `-o rule.yml` replaces the rule. Passing the side file as the YAML, as in `db.corr.json -o db`, clobbers it through the `.corr.json` path. I'll use the existing `refuse_output_over_inputs` helper, which compares file identity rather than strings, so hard links and symlinks are caught. I'll call it right after the YAML argument check, before `read_file`, so the refusal comes early.

That means computing `out` at the top and removing the later declaration. The side-file path is only written when `a.out` is set and a correlation exists. The correlation isn't known yet, so I check `a.out + ".corr.json"` whenever `a.out` is given. That is a conservative choice. The other commands get the same call before they read anything. For triad I check both files under the output directory. A test should cover each command, including hard-link, symlink and `./` spellings. It should pin the exact message, the status 3, and that every input's contents are unchanged.